The end-to-end online tests keep repeating the same boilerplate. Each test waits for "mlogin", pushes the two-fighter bout lines, a newgame line and its own lines, then pushes a final "term" action, runs the game, stops the scripted server and joins the driver thread. The menu-and-press-q startup is copied the same way. The copies drift and make each test's real intent harder to see. I want these shared sequences written once so that every test states only what is specific to it, with the same behaviour as today.

In this file two tests spell out the online routine by hand. The bracketed-redirect test waits up to 120000 ms for "mlogin". It then pushes two_fighter_bout_lines(), server_newgame_line() and the CONNECT/FORWARD/SAY lines, calls run_game, stops the server and joins the driver. The browser packet-name test adds a bare "term" action with an empty mark, runs the game, then stops the `answering` peer and joins. The same pattern recurs in the other online test files, sometimes followed by a second wait_for on another string.

I'm moving these into a shared steps header. start_bout_after_login takes the extra lines and returns false when login never arrives, so the early `return` in the driver stays. start_bout_then_wait covers the tests that then wait for a further marker. run_game_online appends the term action under a given mark, runs the game, stops the peer and joins the thread. I put them in a new steps header, separate from e2e_support.h, so that support stays low-level. Each call site keeps its own later waits and pushes.

The order matters most. The server has to be stopped before the join, or a driver blocked in wait_for could hang. The term mark has to stay exact: "" in the browser test is not the same as having no term action. In the redirect test, commit_online_turn already adds its own ending steps, so there I call run_game_online without a mark. That default should probably add no term, and I need to confirm it before relying on it. The existing assertions are the check: logs, refusal lines and seen_at_end must come out unchanged.